Names the game uses to open, write, list or remove files are matched case-insensitively inside the game folder. Absolute names and names with ".." that climb out are already refused. A symbolic link inside the folder still gets through, though. It can point at a file or folder elsewhere, or dangle toward a path that does not exist yet. The game then reads, lists, overwrites, removes or creates files outside its own folder. Such names should be treated like any other name that leaves the folder: reads find nothing, writes fail, and listings leave them out. Links whose target stays inside the folder should keep working.

Today resolve_existing walks the name component by component through match_component, and resolve_for_write does the same for every component but the last. Either may hand back a path. Only the text of the name is checked. A component that is a symbolic link is followed by the operating system when the path is opened, so "data/out/secret.txt" or "data/secret.txt" can land outside the game folder. list_dir also reports link entries whose targets lie outside. The header comment promises that names which leave the folder are refused, so it needs extending to cover the real location with links followed.

I want one check in the resolver instead of checks in each caller. It takes the resolved path and compares its real location against the canonical game folder. I use weakly_canonical rather than canonical because a write target may not exist yet; the existing part of the path still gets its links resolved. I take lexically_relative to the root. If that is empty or starts with "..", the path is refused. A dangling link needs its own test, because weakly_canonical would otherwise allow a write that creates the file wherever the link points. So a path that is itself a symlink but whose status does not exist is refused. If canonicalising the game folder fails, everything is refused.

Both resolve functions call the check on their final path. Callers that go through them probably inherit the refusal, though read_file, remove_file, write_file_atomic and open_file still need a look. list_dir skips entries that fail the check, since the game could not open them anyway.

The test should build an outside folder and link into it several ways: a directory link, a file link, and a dangling link. It also needs a relative link and a directory link that stay inside, reached with mixed case. It should pin each case for read and write, then confirm nothing outside was read, listed, written or removed, and that the listing of "data" shows only "inside.ini".